The grid's latitude limits, 80 S and 84 N, are written down twice: once in the MGRS conversion and once in the UTM projection. The MGRS check that 84 N itself is on the grid only works while both copies agree with the projection's clamp. I want one definition of the grid's latitude extent that both modules and outside callers share, so the limits cannot drift and MGRS keeps refusing exactly what the projection clamps.

In the MGRS file, kSouthLimitDeg and kNorthLimitDeg are -80 and 84. They are used in two places. ReachOf uses them to place each band: the south edge is the south limit plus eight degrees per band, and X runs on to the north limit. GeoToMgrs uses them to refuse positions off the grid. The UTM projection has its own degree copies, plus radian forms kNorthLimit and kSouthLimit, and clamps with them in GeoToUtm. The comment in GeoToMgrs says the refusal test is "the same test in degrees as the projection's clamp", but that is true only by convention, since the two files keep separate copies. I will move the degree limits into the UTM header as kGridSouthDeg and kGridNorthDeg, and use them in ReachOf, in GeoToMgrs and in the GeoToUtm clamp. The header is the natural home because the projection owns the clamp. I will also add OnUtmGrid there so other callers can apply the same test.

I will not have MGRS compare against the radian constants. Comparing in degrees is what keeps 84 N itself on the grid, so that stays. The radian limits remain local to the projection and still need to match the shared degree values, which needs a look. The negated comparison in GeoToMgrs still refuses NaN latitudes, and I keep that. The comment on kBandHeightDeg in the MGRS file now notes that X is 12 degrees high. Tests should pin down that exactly 84 and -80 are accepted while values just beyond them are refused, that band X reaches up to 84, and that a NaN latitude is refused.